The join command on the command line accepts tag options such as --title, --artist, --year and --track, but it does nothing with them. The CUE sheet it writes has empty PERFORMER and TITLE lines even when the source files carry tags. Unlike a join in the main window, there is also no way to check the result afterwards. I want:

- the typed tags written into the joined file;
- CUE tracks named from the tags of their sources;
- an --analyse option that prints a verdict.

The exit status should report honestly when the tags cannot be written or the analysis finds errors, so scripts can rely on it.

Today the join command parses the tag options into a values struct whose comment says it will be used "once output tagging exists", so nothing reads it. Rows for the CUE sheet are probably filled only with size, file type and decoded length, which explains the empty PERFORMER and TITLE lines. The command-line test fixture matches this. Its Run helper captures only stderr. The CUE test joins three WAVE files into disc.ogg with --title and --year, expects exit 0, and never asks whether any tag reached the file.

The production side probably needs three pieces. Rows are loaded through TPMKAudioFile so that artist and title come from the source tags. The result is handed to the threaded tag update path. A silent analysis runs through the MPEG checker when --analyse is given. My work here is to make the tests state the behaviour these pieces must produce. Run gains an optional stdout capture, because the verdict is printed there, not on stderr.

For the positive case I want real tagged sources. I could synthesise ID3v2 frames by hand, but a small TaggedMP3 helper that runs lame on the fixture's a.wav is simpler. It uses --id3v2-only with --tt and --ta, so each source carries a known title and artist, and no ID3v1 tag muddies the check. This test probably only works where lame is on the path, as the GUI counterpart does too.

The MP3 test joins two tagged sources with --cue, --analyse and every tag option. It expects:

- exit 0;
- stdout ending with "The joined file was analysed and no errors were found.";
- each typed value read back through TPMKAudioFile: title, artist, album, genre, comment, release year 1999 and track 2;
- no ID3v1 tag on the result, so the writer does not add one on its own;
- CUE tracks 01 and 02 carrying "Artist One"/"First Song" and "Artist Two"/"Second Song";
- an empty temp folder, so the tag caches do not outlive the run.

The Ogg case changes meaning. There is no Vorbis comment writer yet, and the user asked for a title and year. Returning 0 would tell a script the result is complete when it is not, so I expect exit 1 with the exact message "splicewell-cli join: the tags were not written: Writing Ogg Vorbis comment tags is not supported yet (" followed by the output path and ")". The join and the sheet are still done, so the existing CUE assertions stay. The sources here are untagged WAVE files, so track 02 keeps empty PERFORMER and TITLE at INDEX 01 00:02:00, and there is no track 03. The temp folder must also be empty after this failed write. A failure path is the likeliest place for a stray cache to survive.

The last edge case is --analyse on a result the analyser does not take. Joining a.wav and b.wav into joined.wav with --analyse should exit 1 and end stdout with "The analysis found errors in the joined file.". That follows the option's help text, which says a result of another format gives exit status 1. Staying silent would make the option look like it passed. Other tests in the fixture still call Run with two arguments, so the new parameter defaults to nullptr and leaves them as they are.